Looking up a joint's bind pose for each skin cluster is slow on large scenes, because every query fetches the cluster's name and hashes it, even when the clusters are asked in exactly the order the joint feeds them. That common in-order case should be cheap. Results must stay the same, including returning the first position when a node appears more than once.

Today HObjectIndex::Find(node) must get the node's name through HNodeKit, hash it, and walk the bucket chain. Unnamed nodes go through m_unnamed instead. HJointBindPoses::Get pays this for every skin cluster, even though callers usually walk the list in order. A position hint lets me compare m_list[hint] with the node directly and skip the name. There is a catch: Find promises the first position. If the same node sits at the hint and also earlier, returning the hint would be wrong. So I record per position whether it is the node's first place. While the constructor builds the chains backwards, it marks any later entry of the same node already in the chain (or in m_unnamed) as not first. That costs one extra walk of the chain for each entry added, which is probably fine for short chains. Any miss falls back to the plain Find.

The hint must be range-checked, since the caller passes m_lastFound + 1, which can equal Num(). m_lastFound needs to be a member of HJointBindPoses, and its starting value still needs a look. Tests should cover: a hint that hits, a hint on a later duplicate that still returns the first, named and unnamed duplicates, a wrong node at the hint, and out-of-range hints.